Chart page windows drop behind the main window whenever the main window is clicked. This also happens while the main window is disabled, which leaves the page hard to reach. Chart pages should stay in front of the main window, the way other secondary windows stay in front of their owners, so they remain visible and usable.

In QtChart::OnPageCreated, each PageFrame is created with Window(page.owner) as its parent. That owner is a canvas window, and canvas windows are never shown. So the page has no visible owner above which it stays, and a click on the main window raises the main window over the page. This also happens while the main window is disabled. Elsewhere I am giving windows an owner through the shared owned:: helpers, and frmVorn registers itself with owned::SetMainWindow. For chart pages the natural owner is that main window, so after constructing the frame I call owned::SetOwner with owned::MainWindow().

Using the page's own owner cannot work, because it is never on screen. If no main window is registered yet, MainWindow() probably returns null, and I keep the current behaviour in that case. Saved geometry is still applied afterwards, but I should check whether setting the owner moves the frame. A test should verify that a page stays above the main window, including while that window is disabled.